When a bus scan adds many drives, the scan dialog builds every new drive's panel at once. Input stalls while that happens. The new drives should still appear to the technician straight away, but their panels should be built a few at a time so the interface stays responsive however many drives were found.

Today the scan dialog's add step calls ShowDevicePanel for each added drive in a loop, so every panel is built inside one event-loop turn. With a large scan, that turn grows with the drive count. The main window already has a mechanism for this: openPanelLater, which shows a panel again if it is already built and otherwise queues it for buildPanelTurn, at most FPanelsPerTurn panels a turn or as many as fit in kPanelTurnMs. It is private, used only by the tree. Rather than write a second batching path in the dialog, I move openPanelLater into the public section next to panelsPending and setPanelsPerTurn, and have the dialog call it.

One edge case is where a queued panel lands. openingPlace probably needs to prefer a stored place for the drive before computing a free slot, so panels reopened later keep their position. A test should pin down two things: after adding many drives, no event-loop turn exceeds the turn budget, and every added drive ends up with a panel.